Damaged PDFs with a broken cross-reference table or wrong stream lengths fail to load today, so extraction gives up on files that are still mostly readable. The engine should be able to recover such files when the caller asks for it, keeping strict reading by default. It should also report whether a loaded document had to be recovered, so the extraction can tell the user the file was damaged.

Right now TKorvel builds a TPDFDocument in LoadFromStream and LoadFromBytes and passes the stream straight through, so any leniency the document offers can't be reached through the engine. I'll keep a per-engine FLenient flag, default false, with a setter and getter on TKorvel. Both load paths copy it onto each new document before parsing. That makes it apply to files loaded from then on, and documents already loaded keep the mode they were read with. I'm putting it on the engine rather than adding a parameter to each load call, because callers like TExtraction want to set it once and keep both load entry points the same. For reporting, TKorvel::Reconstructed() returns 1 or 0 for the selected document, in the same int style as Encrypted(). TExtraction turns leniency on in its constructor and logs when a document was reconstructed.

Tests should cover three things. With leniency off, a file with a broken xref still fails to load. With it on, the same file loads and Reconstructed() returns 1. An intact file returns 0 either way. Reconstructed() goes through SelectedDocumentObject(), so its behaviour with no document selected probably needs checking.